Some action tests spawn gfx objects ("spark", and the numbered "n3" and "n4") from types that have no init procedure. A type without an init never makes objects, so these tests no longer check the time, frequency and numbering rules they are meant to cover. They need to spawn real objects again.

The gfx object list tests state the rule plainly: a type without an init, or one whose init refuses, never makes objects. TimeAndFrequencyGates registers "spark" with AddGfxObjectType and then runs create_gfx spark. NumberedSpawnsAndCommandsOfLaterSections relies on enum_start 3 and loop 2 to produce n3 and n4. None of those types defines an init, so their spawns fail and the expectations about them mean nothing. I keep the rule as it is and give each test type a small init procedure in its script config. The body is a single addbasespeed, which probably does not refuse.

The type is most likely bound to its hooks by the name "<type>.init". So the procedure has to exist before AddGfxObjectType runs. That is why RunCfg comes first in the numbered test, and why the gates test simply appends spark.init to its existing config. The Builtins effect-object test needs the same spark.init. The tests should still pin the spawn counts and names they already assert.